Column windows cannot store named screens: the screens selector in the main frame stays empty and disabled, and picking an entry restores nothing. Users want to save a window's track order, visibility and widths under a name, switch back to it later, and keep these screens with the project file.

Today the column window class holds no stored screens at all. The frame's UpdateScreensCombobox only clears the selector, and OnScreensComboboxSelection ignores its text. Project save and load are arriving at the same time, and the column-window records they capture will probably need each window's screens. So the window itself should own a ScreensMap member. It gets public slots SaveScreen, RestoreScreen and DeleteScreen, where DeleteScreen returns a std::size_t count. There is also GetScreenNames, which returns the stored names together with the current name so the combobox can be filled and selected in one call. I add const and non-const GetScreensMap accessors so the project saver and loader can read and rebuild the map directly, rather than replaying save calls.

RestoreScreen throws std::out_of_range for an unknown name instead of silently doing nothing. The frame wraps the call in RunGuarded, so a stale selector entry is reported rather than ignored. Tests should pin down a few things. A save followed by a restore must bring back order, visibility and widths. Restoring an unknown name must throw. Deleting must return 0 for a missing name. GetScreenNames must report the current name after a restore. I still need to check how ScreensMap records the current screen.